Two faults show up in scheduled monitoring cycles. If the operator has switched the monitoring dialog to page P2 when a scheduled cycle starts, "Stop" appears on the Save As button and the page key is disabled, so the cycle cannot be stopped properly. Also, a cycle that starts before midnight but records its first line after midnight goes into the new day's Cycle_1 file, yet its Cycle column shows the old day's next number (for example "3"). A scheduled cycle must always be stoppable, and the recorded cycle number must match the file it is written to.

StartCycle sets running_ and stopped_, starts the data file, puts the Stop caption on kButton1Id, enables it, and disables buttons 2 to 4. It never looks at which page is shown. A manual start normally happens from P1, but the scheduled tick can fire while P2 is up. There button 1 means Save As, so the Stop caption lands on the wrong function, and the page key that would get back to P1 is disabled. The cleanest fix is to have StartCycle force page_ to "P1" and call SetPageCaptions before it sets the Stop caption. Then button 1 really is Stop and the page key reads "P1". I prefer this to keeping the page key enabled during a run, because any P2 function would then have to be checked against a running cycle.

The numbering fault comes from when the number is picked. cycleNumber_ is chosen from the day on which the cycle starts. The data file, however, is named from the date of its first recorded line, through CycleFileDate and DayBaseName. When those two dates fall on different days, the file name and the Cycle column disagree. I don't want to name the file by the start date instead: the existing test that the first cycle after midnight is cycle one of the new date pins the file-date rule.

So in RecordRow, while dataFile_.CurrentPath() is still empty (the first line is about to be written), I'll recompute the number. It comes from NextCycleNumber over the data folder for that file's base name. If it differs from cycleNumber_, I rewrite the cycle cell in every entry of rows_ and in the readings list, because earlier rows may already show the stale number. This runs before the row's cells are copied into the list and before AppendCycleLine, so the line written to the file carries the corrected number too.

For tests, one should start a scheduled cycle with P2 showing. It should check that the dialog is on P1, that the page key caption is "P1", and that pressing button 1 stops the cycle. It should also check that the run ends after no more than one turn, which is probably what Turns() counts. A second test should create two Cycle files for 07-Dec, start a cycle just before midnight, and confirm that the 08-Dec Cycle_1 file holds two rows numbered "1". It should also confirm that the dialog's readings list shows "1".